When a host changes the equaliser's band parameters without one of our edit gestures, the chain the engine plays is not rebuilt. This covers automation, a host's generic controls and a control surface. Only width and reverb time are taken up that way today. Automated EQ bands therefore go unheard until the next gesture end, state load or start. Offline renders miss them too. Band changes from the host should reach the chain just as width and reverb time do, in real time and offline, and no build should start on the audio thread.

Today the follower packs width and reverb time into one word, blockValues. Each block, followBlock compares the packed values against it. On a difference it resets samplesSinceChange and, unless it is offline and fewer than spacingSamples have passed since the last announcement, announces the values through wanted, and a worker hands the newest values to the view model's takeUpHostValues. The bands never enter that comparison. A block in which only a band moved looks unchanged, so nothing wakes the worker and no build is asked for.

I don't want a second follower or a second channel for the bands. The audio thread should only learn that something changed. It needs no copy of the band values, which it could not carry in one atomic word anyway. So I will give start and followBlock an extra std::uint64_t, a fingerprint that changes whenever any band parameter does. It defaults to 0 so existing callers and tests stay as they are. I will keep it in blockBands next to blockValues. A change in either one counts as a change, and both are stored together when an announcement goes out. The spacing of offline announcements, the wake logic and wanted all stay untouched. wanted still carries only width and reverb time, and the take-up reads the bands itself when it runs. On the plug-in side, the worker's callback also calls a band take-up after takeUpHostValues. start and processBlock pass the fingerprint, and the header comment now names the bands and says values go to the plug-in.

There is one edge case. If a band changes while width and reverb time stay equal, the worker still gets values it has already seen. The handing-over path must not drop those as "no change" before the callback runs. That path needs a check. A test should change only the fingerprint between blocks and expect getHandOvers to rise. Offline, a test should watch the block wait and then be released. For that I am adding isBlockWaiting, which reads blockWaiting.